When a flash programming run goes wrong on the emulated board, the run record shows totals but not the order of events: interrupts turning off and on, flash write enable changing, chip reads and writes, identification mode. Record these transitions so a failing sequence can be read back afterward.

In the CPU-state file, `set_interrupts` just assigns `interrupt_flag`, and the C-side hooks `cpu_interrupts_off` and `cpu_interrupts_on` write `board::interrupt_flag` directly. That leaves nowhere to observe an interrupt transition. I'll make `set_interrupts` the single path that changes the flag. It returns early when the value is unchanged and calls `note_interrupts(enabled)` only on a real change, so repeated `cli`/`sti` calls don't flood the record. The two C hooks will call it instead of touching the flag. `reset_cpu` still sets `interrupt_flag = true` directly. That is probably right, because a reset shouldn't count as a bracket event, but I should confirm it.

The same "note only on change" rule goes elsewhere. The PCI data port write compares `flash_write_enabled()` before and after. The bus notes chip reads, notes writes along with whether the enable let them through, and compares `identifying()` across chip window writes. `record_run_statistics` writes the brackets out first. A test should check that redundant `cli` calls produce no events and that an off-then-on sequence records exactly two.